The editor has no way to change where the entity under the pencil sits in the drawing order, so a Say hidden behind a box stays hidden. Users want keys that bring it to the front or send it to the back, and the in-editor help should list them.

The tool-key switch in actOnToolKey dispatches Alt+F, Alt+N, Alt+A and the clipboard keys, but nothing reorders the entity queue. Ordering probably belongs in its own order module, with a moveInOrder(ed, pencil, toFront) call. I mean to bind Alt+PgUp and Alt+PgDn, since PgUp and PgDn already suggest up and down. Their key codes go into the platform key enum as 256 plus the extended scan code. The help table in this file needs a matching line in the editor group, placed after the clipboard entries. Its wording should say that the move stays within the entity's Read group, because the reorder is probably limited to that group and does not cross the whole queue.

Edge cases: an entity already in front, which should report that it is in front already and change nothing, and undo restoring the order. A test should put the pencil on the Say that sits over the box and press Alt+PgDn, checking the "Sent to the back" message. It should then press Alt+PgUp twice, so that the second press gives the "in front already" message. Finally it should press Ctrl+Z and check that the queue is back to Say, Box.